Tests reach into a document's tables through the test access helper and rewrite records directly. The document is gaining lookups over its element records, such as point-search boxes and records by Id, that are built once and then reused. A test that edits the element, code, or point tables through the helper after any search could then get answers computed from the old tables. Whenever a test takes one of those tables through the helper, the document's next search or lookup should reflect what the test wrote, with no extra step in each test.

Today every accessor in the helper returns the private member straight through `De<Etiqueta>(d)`, using the `MIEMBRO_PRIVADO` pointer trick. That was harmless while every search scanned `Elementos` from 0 to `Ultimo`. Now `clDat` gets `IndicesElementos`: a box index for point searches and a map from Id to record indices, both built lazily. `AñadeElto` keeps them current, and `LeerArchivo`, `IniciaDatos` and `VaciaTablasArchivo` drop them through `InvalidaIndices`. A test that writes into `Elementos` or `CodigosUsados` through a returned reference bypasses all of that. The next `BuscaPuntoMedido` would then trust `CandidatosPunto` over a stale table.

I can't intercept writes made through a plain reference. The practical hook is the moment the test asks for the table. So I add a `MIEMBRO_PRIVADO` entry for `InvalidaIndices` and a small `Tabla<Etiqueta>` template that calls it, then returns the table. `Codigos`, `CodigosUsados`, `Elementos`, `Puntos2D` and `Puntos3D` go through that template. The alternative is to make each test call an invalidation itself, which is easy to forget and scatters knowledge of the cache into the tests. The cost is only a rebuild on the next use, which is fine for tests. `Cabecera` and the text tables (`Rotulos`, `Nombres`, `Atributos`) keep plain `De`. The indices as built read element records and used codes, not texts. Including the point tables is conservative; some search probably measures against them, but I haven't confirmed that a box depends on them.

One edge case stays open. Invalidation happens when the accessor is called, not on later writes. A test that holds the reference, runs a search (which rebuilds the indices), writes again, and searches again would see stale results. Tests that interleave should fetch the table again before writing. I should check the existing tests for that pattern.

A test should pin down a few cases. First, run a point search, then move or add an element record via `AccesoDocumento::Elementos`, and the next search must find it at its new place. Second, change a record's `CodigoUsado` type through `CodigosUsados` and check that the search respects it. Third, change an `Id` and check that a lookup by Id follows the new value.